Named mutexes on POSIX should disappear when their last handle is closed, as they do on Windows. Today the test run directory clears matching shared-memory objects itself on teardown, which hides whether the library removes them. Tests should rely on the library's own cleanup.

Right now `TempRunDir`'s destructor calls `stop_services` and then `remove_named_mutexes`. That helper builds the prefix with `platform::posix::shm_object_prefix` from `getuid()` and the run directory. It then deletes every `/dev/shm` entry whose name starts with that prefix. The helper existed because the mutex code kept each object's name for good. That code is changing: openers hold a shared lock on one byte of the object, and a closer that can take that byte exclusively is the last one and unlinks the name. The mapping is also dropped when the last handle is closed while no thread of the process owns the mutex.

With that in place, the sweep in the test harness would only mask a leaked name. I am removing the sweep rather than keeping it as a safety net. Its include of `shm_name.h` and of `<unistd.h>` (used for `getuid`) go with it. `<signal.h>` stays for `stop_services`, and `fs::remove_all` on the directory is unchanged. A test should probably open a named mutex from more than one handle or process, close them all, and check that no `/dev/shm` entry with the run's prefix remains. It should also check that a name outlives the first close while another handle is still open.